Path handling goes wrong in three ways on Linux. A file whose name really contains a backslash cannot be reached, because the backslash is not kept as a plain character. A save to a.dck overwrites an existing A.DCK instead of creating a.dck. A file whose name bytes are not valid UTF-8 (for example Latin-1 "café") is decoded lossily, so it cannot be opened, found in another case, or listed by its real bytes. Fixing this matters because users keep old decks from other systems and must never lose a file they did not mean to replace.

The resolver matches path components without regard to case, so DOS-era names like DECKS\SUB.DIR\MODEL.DCK find the real files. The existing tests show this for reading and for isDirectory and pathExists. Writing also went through the resolver: the old comment on the atomic save says an existing file of another case is replaced. Byte conversion goes through QFile::encodeName and decodeName, the first of which FileKind's stat call used directly until now. Each of these choices causes one of the failures in the task.

For backslashes, the rule I want is the least surprising one. A name that exists on disk with a literal backslash wins, in any case. If no such name exists, the backslash is a separator, as it would have been on the original platform. So "/decks/A\B.DCK" finds "Decks/a\b.dck", while "Sub.Dir\x.dck" has no literal match and becomes "Sub.Dir/x.dck". A fully backslashed path also resolves. commandLineFile has to follow the same rule, because deck names typed by the user reach it. How the resolver treats a backslash today needs a look while I make this change.

Writing needs its own entry point instead of plain resolvePath. Its directory part is resolved like any lookup, but the last component is kept exactly as given, so "a.dck" never turns into "A.DCK". A backslash there becomes a separator only when the part before it names an existing directory. "SUB.DIR\NEW.LST" becomes "Sub.Dir/NEW.LST", but "new\x.lst" and "/NoDir\x.dck" stay literal. Directory components that do not exist are kept as written, so "/decks/NoDir/X.TXT" becomes "/Decks/NoDir/X.TXT". Relative names must stay relative and be resolved against the current directory, not turned into absolute paths. I will test that by changing the current directory and restoring it afterwards. The save code and its tests must switch to this rule. Any caller that depends on case-folding on write has to resolve first, as the new save comment says.

For encoding, QFile::decodeName maps invalid bytes to replacement characters, so encoding the result does not give the original bytes back. I want a decode and encode pair that returns the exact bytes for any input. For valid UTF-8 it must give exactly the same QString as Qt, so ordinary names look and compare the same everywhere. The hard inputs are a lone Latin-1 byte, 0xFF 0xFE, a truncated lead byte, an overlong encoding of "/", an encoded surrogate, and valid and invalid bytes mixed in one name. Each invalid byte probably needs its own reversible mapping, and it must not collide with what a valid sequence decodes to. Every place that turns a path into bytes for a system call, FileKind included, must use the new encoder.

To pin this down, the round-trip test checks both directions for each case. For the invalid cases it also asserts that Qt's own round trip fails, so the test proves it exercises something real. One more test creates a non-UTF-8 file with raw open(), because QFile would re-encode the name. It then checks that the directory listing contains the decoded name, that isFile sees it, and that a lookup in different letters resolves to the exact on-disk spelling.

The backslash and writing tests list cases in a small table with a SCOPED_TRACE for each entry, so a failure names the input that caused it. commandLineFile gets checks for both the literal backslash and the separator form.